Today the kit trusts pltotf: if pltotf exits with status 0, its TFM file is taken as good. But pltotf also ends with status 0 when its writes fail, so a full disk or a failed write can leave a truncated or empty kanjiXX.tfm in the TeX tree, and TeX then fails later with a confusing error. The kit should check each TFM file it produces. The file must be a whole TFM for codes 0 to 127 at the requested design size, and the run must fail if it is not.

I want a check in the metrics code that takes an open FILE and the design size in thousandths of a point, and answers 1 or 0. A TFM file begins with twelve 16-bit lengths, lf lh bc ec and the rest. lf is the file length in words. The lengths must add up to lf, counting ec − bc + 1 for the character info and 6 for the lengths themselves. lf × 4 must equal the size of the file, which I get by seeking to the end. I also require bc 0, ec kGlyphs − 1, and a header of at least two words, since its second word holds the design size as a fix_word. Checking only that the file is non-empty or large enough would miss a write cut off at a buffer boundary. The comparison of lf × 4 with the file's size catches that cut, and it needs no full TFM parser.

The design size is the subtle part. pltotf rounds the decimal DESIGNSIZE to a fix_word, so I allow a difference of up to (1 << 20) / 1000 from milliPoints × 2^20 / 1000. That is close enough to tell 7 points from 7.25 points. Files shorter than 32 bytes, and failed seeks or reads, return 0. The kit code then has to call this check after pltotf and treat a 0 as a failed run. That call still needs wiring up in the kit file.

The test builds synthetic TFM bytes with one width, height, depth and italic correction each. It pads them to the length in the first word, and reads them back through fmemopen. It should cover a good 7 pt file, a 6.944 pt file rounded up by one unit as pltotf does, the file cut at 512 bytes, an empty file, trailing extra bytes, codes 0 to 126 only, and a request for a different design size. fmemopen does not take an empty buffer, so I stand in a single zero byte for the empty file. One byte is just as far from a TFM file.